The keyway command (122) still only logs its call and does not draw the cross-section. The group-building helper can hold arcs, centre lines and hiding areas, but it has no plain polyline and no hatch. Without those it cannot place a keyway outline with its hatch. Both element kinds are wanted so the keyway group can be assembled and inserted like the other features.

FeatureElements collects a group's elements before Insert hands them to the host. Today it can add arcs, centre lines and a hiding area. Each element lives in a CQVWrapperStore, and each entry in entries_ points at that element's header. For a keyway I need an open polyline through vertices that carry segment values, with both outline flags 0, plus a hatch record over the same outline. AddPolyline can reuse the outlines_ store the way AddHidingArea does: copy up to kMaxPolylineVertices vertices into the wrapper, set the count, and point the header at them. A hatch needs its own storage, because each entry keeps a pointer into it. I'm using a std::deque<HatchData> because emplace_back on a deque does not move the elements already in it, so earlier entries stay valid. A vector would reallocate and leave those pointers dangling. The hatch's vertex array still belongs to the caller until Insert runs, and I'll say so in the comment.

The end-to-end test should pin down the exact group dump for a shaft keyway at d=30. That means a polyline with its vertices, then a hatch with pattern TYP1 over the same outline. It should also check that the hatch is created only once and that the host's completion hatch is undone. The dispatch test now counts opened dialogs instead of RunNutenCommand log events, since the command no longer logs its call.